The shipped keyword files lag behind real shader code. Assembly listings that a compiler prints use profile names such as ps_2_a, ps_2_b, vs_2_sw and the *_3_sw profiles, combined modifiers like mad_sat_pp, and declarations like dcl_texcoord0_centroid. None of these are highlighted today. HLSL has no colouring for attributes such as [unroll] or [numthreads], and it misses rasterizer-ordered resources, 16- and 64-bit types, wave and quad intrinsics, and semantics written in lower or mixed case. GLSL misses Vulkan layout keywords, subpass inputs, explicit-width types and subgroup built-ins and functions. Code like this should be coloured as fully as older code is.

The shipped-keyword tests load asm.kwd, hlsl.kwd and glsl.kwd through a recording parser. They check that chosen words sit in the expected categories, and they check the first words found in the sample shaders. The word lists reflect hand-written, older code. The assembly Instructions check stops at the plain profile names up to ps_3_0. HLSL expects exactly Keywords, Types, Intrinsics, Semantics and Preprocessor. GLSL covers only the classic built-in variables and functions. A fxc-style listing or a modern compute or Vulkan shader therefore comes out half coloured, so I am filling the gaps in the keyword files and pinning each addition with a test.

For assembly I add what compilers actually print to Instructions. That covers the extra profiles (ps_2_a, ps_2_b, vs_2_a, the _sw variants), modifier combinations such as mad_sat_pp, mov_sat_pp and texldp_pp, and centroid and partial-precision declarations like dcl_texcoord0_centroid, dcl_pp and dcl_color1_pp. This fits the tool work that reads the shader's own version instruction and now accepts vs_2_sw as a model. A version word the tool understands should also be highlighted. The keyword file does not pick the model, though; the tool takes its models from its own table. Adding ps_2_b here does not mean the tool counts under it, and I will not tie the two together in tests.

For HLSL, attributes get their own category rather than going into Keywords. They sit inside brackets, and words such as loop, branch, call or domain are ordinary names elsewhere, so a separate colour keeps them visibly distinct. The category goes between Intrinsics and Semantics. CategoryNames reports categories in file order, so the expected order in the test must match. I also add globallycoherent to Keywords, RasterizerOrdered* and the float16_t and 64-bit vector types to Types, and wave and quad functions to Intrinsics.

Semantics are the subtle part. Shaders write Position, position, TexCoord0, texcoord3, color0 or sv_target as freely as the upper-case forms. Matching is probably case-sensitive, so I list the common spellings explicitly instead of changing how the parser compares words. The side effect is that a struct field named position or normal now colours as a semantic too. phong.hlsl has exactly that pattern, so its first sixteen found words become ... float4, position, POSITION, float3, normal, NORMAL, and float2 and TEXCOORD0 drop out of the window. I accept that trade and say so in a comment beside the expectation rather than trimming the semantic list.

For GLSL I add the Vulkan layout qualifiers (push_constant, constant_id, input_attachment_index, set) to Keywords. Types gain subpass inputs, the bare sampler, and the explicit-width float16_t, int64_t, uint64_t and f16vec3. Built-in variables gain the subgroup variables, and Functions gain anyInvocation and its siblings, subpassLoad, the EXT lod lookups and the subgroup operations. Words like set and sampler are short and generic, so some over-colouring is possible, but they are real keywords in the languages that use them. The existing negative check stays: mat1x1 must still be absent from Types, so generated matrix names must not grow a 1x1 form.

The tests should pin down each new word in its intended category, a representative from each family rather than every entry. They should fix the new HLSL category order and the shifted phong.hlsl prefix. The GLSL phong parse expectations may also need a look, in case the new words change what is found there.